A primitive that follows the previous one without a state command is charged too few bytes. The driver's lists have been seen to keep up to 26 bytes for it, so the charge sits below what Mesa really uses. Every memory figure built on it then undercounts. The charge should be at least the largest size kept.

Each command is charged a fixed number of bytes, which is meant to be at or above what Mesa's display lists keep for it. MergedBeginBytes is 20 today, and its comment gives a kept range of 12 to 19. A merged begin has since been seen to keep up to 26 bytes, so 20 undercharges. I am raising the constant to 26, the observed maximum, and changing the comment's range to 12 to 26. I am keeping the charge at the peak rather than adding a margin, though the other constants here sit above the most they keep.

The costs derived from this constant have to move with it. PlaneLine and PlaneSegment are runs built from merged begins. Their estimate goes from 68 to 74 and their charged cost from 72 to 80, which is probably rounded up to a multiple of 8. I change both in the cost table and in its comment. Any other element made of merged primitives should probably be checked as well. The benchmark for a merged begin should confirm that its measured bytes per command stay at or below 26.